The pending-request list in the fulfilment window takes far too long on a busy stacks library with tens of thousands of requests. It reads each row's lendable copies, copies on the shelf, reader loans and shelf numbers separately, so the worker waits minutes. The filled list should come back about as fast as a plain fetch of its rows, with the same counts.

Right now strApplyListSql builds one string holding the select list, the FROM/WHERE for the page's dates and criteria, and the ORDER BY. The counts for each row come from separate selects after that: three per request, going by the old comment. With 100,000 requests that means hundreds of thousands of round trips. I want one statement that returns the list's fourteen fields and then the counts. Columns 14 and 15 hold lendable copies and how many of those are on the shelf, 16 holds the reader's loans, and 17 holds the shelf numbers joined with ",". The statement gathers each count once for the titles, locations and readers in the list, then joins the counts to the rows.

To keep the plain list and the counted list on the same rows, I split the FROM/WHERE into a private strApplyListWhere. strApplyListSql keeps its select list and its ORDER BY, and the new counts query wraps the same filter in a CTE. I declare a strFindListWhere as well, so the arrival list's query can be split the same way; its caller still needs checking. Tests should compare the result against per-row selects. They need to cover copies that are not lendable, copies that are lent, and shelf numbers that are null, end in a trailing blank, or repeat. They also need a location with no copy, one reader with two titles, an ended request and a non-pending request. The shelf numbers should come out distinct and sorted.